Several tool modules each keep their own near-identical copies of the "pick a point that isn't already picked" and "first acceptable unpicked object under the cursor" logic, including the virtual compass and virtual set square tools here. The copies can drift apart, and a fix in one doesn't reach the others. I want all tools to share one implementation of these rules. Refusing an already-picked point, dropping a point the tool just created, and skipping tool-made or already-picked objects should behave the same everywhere, with no change to what users see.

In this file, `pick_unpicked_point` clears `*created` and calls `pick_tool_point`. If `allow_picked` is zero and the result is already in `TOOL_LIST_PICKED`, it calls `drop_refused_point`, clears `created` and returns null. `first_unpicked` walks `event->picks` and returns the first object that `accept` approves, that is not tool-made and that is not picked yet. The virtual compass uses it with `accepts_number`, and the set square uses it with `is_straight`. The same two helpers appear almost verbatim in other tool files, and the transformation tool also repeats the refuse-and-clear sequence inline.

I'll rely on the shared tool-state functions `pick_unpicked_tool_point` and `first_unpicked_tool_object`, plus `refuse_tool_pick` for the drop-and-clear step. I'll keep `pick_unpicked_point` here as a thin wrapper because its `allow_picked` flag is local to this file: with the flag set it calls `pick_tool_point` directly, and otherwise it calls the shared unpicked variant. That is simpler than adding a flag to the shared function that only this file needs. The other tool files drop their copies and call the shared names directly.

One thing needs a check. The old wrapper zeroed `*created` before picking, but the shared function passes `out_created` straight to `pick_tool_point`. I need to confirm that `pick_tool_point` always writes `created`; if it doesn't, callers could see a stale value. Tests should pin down four things. Hovering an already-picked point yields no hover, and a freshly created point is dropped. An already-picked number or straight is skipped in favour of the next candidate. Tool-made objects are never returned. With `allow_picked` set, a picked point is still returned.